Code that reads SQL results picks columns by position, e.g. value(0), value(1), value(2). If a SELECT's column list is ever reordered or extended, these reads quietly take the wrong column. Results should be read by column name, so a mismatch gets noticed instead of producing wrong data.

In Idempotency::once, when a request id has already been stored, the code fetches the kept row and reads value(0) as the body hash, value(1) as the status and value(2) as the answer body. Nothing connects those indexes to the SELECT text except the order in which it lists its columns. The mail queue, the ledger correction, the register totals and the holder lookup all rely on the same kind of positional coupling. I am switching all of them to name-based reads through a small shared row reader in server/store/sqlrow.h. It wraps the query and looks up each column by name. I expect it to fail loudly on an unknown name, but I still need to check that it does.

Here I wrap `kept` after next() succeeds and read "body_hash", "status" and "answer". Those names have to match the column names in the SELECT, probably with aliases where the stored column is named differently, and I still need to check that. Behaviour stays the same. A differing hash still raises the conflict, and a matching hash still replays the stored status and body. A test should cover a replay with the same details, which returns the stored answer, and a replay with different details, which returns a conflict.